The ducking-rules popup opened from the status bar's duck button gets cut off at the bottom of the screen. Each rule I add pushes the last row and the add button further out of view, so I can't reach them. The whole popup should stay visible however many rules it holds.

Right now the duck button opens "##duck_popup", and DrawDuckPopup draws it with no position set. ImGui therefore places it where the mouse was when the popup opened. That point is on the status bar at the bottom of the window, so the popup grows downward from there. Every new rule makes it taller and pushes the last rule row and the add button below the display. The fix is to set the next window position right before DrawDuckPopup, using ImGuiCond_Always. The anchor is the button's top-right corner, GetItemRectMax().x and GetItemRectMin().y, with a pivot of (1,1). With that pivot the popup's bottom-right corner sits on the button, and the popup grows up and to the left.

I use ImGuiCond_Always rather than Appearing so the popup is re-anchored every frame as it grows. With Appearing, the popup's bottom would probably creep downward as rules are added. The position has to be set after the Button call, so that the item rect belongs to the duck button. The edit-workflow test already adds two rules. It should then check that the popup's rect lies completely inside the display size, and that a click on the status line still closes the popup.